The check for a closing NFe tag gets two things wrong. A text like "</x<y:NFe>" counts as closing, though it has no real closing NFe tag. A long run of "</" with no ">" is rescanned once per "</", so the check slows down badly on such input. Both should be fixed, so that odd or hostile files are rejected correctly and quickly.

Right now `HasClosingNFeTag` visits every "</" and reads a tag name forward until it meets ">" or a byte at or below a space. A "<" does not stop it. In "</x<y:NFe>" the name it reads is "x<y:NFe". The part after the last colon is "NFe", so the check says true when it should say false. The same missing stop makes the scan quadratic. With a run of "</" and no ">", each start point reads to the end of the buffer.

I will also stop the name at "<". That fixes both problems. A name can no longer run into the next "</", so each byte is scanned only a fixed few times and the whole loop stays linear. I will add a comment saying so, because the speed gain is easy to miss.

The tests should cover several cases. "</x<y:NFe>" must give false. A run of 2 << 20 "</" pairs must give false. That same run followed by "</NFe>" must give true. For the false cases, loading the file must also fail and leave no notes. The failure messages must show only the first 40 bytes, or they will flood the test output.